In AppendLogLine, the conditional timestamp write sits on one long line together with its if statement. It is hard to read, and when reviewers look at the body of the branch it is easy to miss. Split it so the condition and the write it guards are visually separate. Behaviour must stay exactly the same.

AppendLogLine finds the tail at Advance(backlog, backlog->head, backlog->used) and writes the length prefix there. Only when backlog->headerBytes is greater than kLengthBytes does it write the timestamp `when` right after the prefix. It then writes the payload at the offset headerBytes from the tail. The timestamp guard and the RingWrite it controls are packed onto one line. That line is much longer than the ones around it, and it hides what the if statement governs. I want the write on its own indented line under the condition. I am keeping it as a single-statement branch rather than adding braces so it matches the compact style of the rest of the function.

This is only a formatting change. The condition, offsets, sizes and order of the writes stay the same. Backlogs with and without timestamps behave as before, and nothing else needs to change. The existing append tests for both header layouts should still pass without edits. No new test is needed beyond confirming the build and those tests stay green.